Code that needs today's date or time, such as a date that cannot be parsed, new decode reports and log timestamps, reads the system clock directly. Tests therefore cannot pin the date and must compare against a moving "now". They should be able to fix wall-clock time on the test clock and expect exact values.

Today parseDate falls back to QDateTime::currentDateTime, DecodeReport::create defaults its date the same way, and printl and localTimeText call std::chrono::system_clock::now. The Clock abstraction with ManualClock already governs delays, but wall time bypasses it. So tests only bracket the result between two readings, or recompute formatDate(QDateTime::currentDateTime()), which can flip across midnight. I add a static Clock::currentDateTime that builds a QDateTime, in milliseconds, from current().wallTime(), and I route those callers through it or through wallTime.

On ManualClock I override wallTime. Until setDateTime is called it defers to the base Clock::wallTime, so fixtures that never set a date keep real time. Once set, wall time is the set point plus how far m_now has advanced since, so advance() moves the date as well. The tests should expect exact equality for unreadable dates, and "03-05-2026" for a clock set just before midnight.